Seeding a dynamic rectilinear spanning tree with its first batch of points means adding and committing them one at a time. Every caller does this, and it is slow for large bases. I want one call that fills an empty tree with the first count points and commits them, with the same result and faster.

Today every caller carries its own add_first helper. It loops over mst1_dynamic_add for points 0..count-1, commits, and reads mst1_dynamic_length. Each add joins one point into an existing tree, so seeding a large base pays that incremental cost again for every point. The static builder, mst1_build_tree_reentrant, already computes the whole spanning tree and its parent array at once in O(n log n). So I plan a mst1_dynamic_start. It builds the parent array with that builder, marks the points active, records them in added, and joins each non-root point to its parent with link_edge using the rect_dist_points length. It then commits and returns tree->length.

The parent vector can fail to allocate. In that case I catch bad_alloc and fall back to the one-by-one add loop, which needs no memory beyond the tree's own. I do the same if the builder returns a negative length. The call returns -1 and changes nothing for a null tree, a count below 0 or above tree->count, or a tree with active points. I also need to check that count 0 and count 1 work, which means no edges are linked. Then I replace every add_first in the other files.

A test should compare the returned length and later add results against the one-by-one path. It should also cover the -1 cases and a non-empty tree.